Today the editor window redraws the whole panel every time its state changes. While an instance is listening, its progress moves every turn, so the full panel is drawn many times a second even though only a few small fields change. This costs CPU and GL work for the host. Only what changed should be repainted, and the picture on screen must stay exactly the same as a full draw.

Right now render() calls stui::drawFrame with the full view size and an offset for a window taller than the view. buildFrame() asks for a redraw with puglPostRedisplay whenever the size changed or the new state differs from `shown`. So each changed turn repaints everything. I want to keep the last frame in an offscreen target (a KeptFrame, bound at the view's width and height). Then a changed state redraws only the panel regions its changed fields paint, using changedRegions, pixelRegions and drawRegions, and the whole kept frame is copied to the window. I prefer this to a scissored draw straight into the window because the window's contents can be lost after an expose. The kept copy stays valid across turns.

A full redraw is still needed in several cases. These are: no valid kept frame, a new size, showAgain, nothing shown yet, and an expose coming from the X server. To tell the server's exposes from my own, I post my own redraws with a rectangle no server expose can carry, and only a different expose sets drawWhole. A new GL context forgets the kept frame, and destroying the context releases it. In the header I need the kept frame, the drawWhole flag, scratch vectors for the damage rectangles and pixel rectangles, and counters for whole frames and shown states next to framesDrawn. Tests should check that a partial redraw leaves exactly the pixels a whole drawFrame would, and that these counters move as expected.